When a run asks for the structured rendering as well as (or instead of) the text report, ISUP messages give it almost nothing it can use. The title is written as a blank line and a plain text line, so a consumer cannot tell that a new ISUP message starts. The routing label (network indicator, DPC, OPC, SLS) and the CIC exist only as formatted text, and the message type carries its translated name but not its acronym. ISUP messages should report these as values and mark their start and type the way DSS1 messages now do, while the text report stays exactly as it is.

Today DEC_SS starts with IndNetwork, which writes an empty line and the header line holding ctx.title(), then the service indicator line. SSF, DPC, OPC, SLS and CIC are all void. Each one reads digits out of the hex string, formats them and hands them to ctx.line or ctx.field. Nothing computed there, such as the decadic network indicator, the point codes or the CIC number, survives past its line. A sink attached to the context sees only the text of those lines. It would have to parse "Hex" and "Dec" suffixes back into numbers, which is the very thing a structured rendering should spare it.

I'll make each helper return the value it has just shown and let DEC_SS collect the values into one frame record, then pass that record to ctx.frame. DSS1 already passes its call reference facts to ctx.frame in one frame record, though it builds them in a separate function, call_reference_facts, rather than having CallRef return them. Keeping the values inside the helpers that decode them means no second parse of the message and no new place where the bit layout of the routing label is spelled out. SSF and SLS already compute the decadic value for the line, so returning it costs nothing. I'll hoist it into a local so the same value feeds both the lookup text and the return. CIC likewise returns the cic it already splits into trunk and channel.

The point codes differ. DPC builds its text from pieces, and OPC from a character array, so turning them into numbers takes an extra hex_number call. That call is only worth making when a sink will read it, so both return -1 unless ctx.structured(). For DPC I'll put the three pieces together in one ShortText, so the line and the number come from the same text and cannot disagree. The old one-character array for the high digit becomes a view straight into kHexDigits. The line it prints stays the same.

The length guards stay as they are: DPC needs more than 5 digits, OPC more than 9, SLS more than 8, CIC more than 13. A short message therefore leaves those facts at whatever the frame record defaults to. That is probably "absent", but it needs a look so that a truncated message does not report a zero point code. DEC_SS calls ctx.frame even when no sink is attached, whereas DSS1 checks ctx.structured() first. I should confirm that frame does nothing without a sink. It is also worth checking that the frame goes out after the routing label lines and before the message type line, which is where a consumer expects it.

The title moves to ctx.message_title(Protocol::Isup, kHeader), the same call DSS1's PROTOCOL now makes. The sink then learns that an ISUP message begins, and the blank line and header text are presumably still written exactly as before. I should compare the text output to be sure. message_type_line gets type->acronym as its short name. DSS1 passes the English name instead, because its names are already short. The early return on an empty translated name (the ISUP-R case) stays in place.

Tests should pin down three things. First, the text report for a few ISUP messages, full length and truncated at each guard, comes out byte-for-byte unchanged. Second, with a sink attached the frame carries the right network indicator, DPC, OPC, SLS and CIC for a known message, including a DPC whose high digit comes from octet 3 bits 6-5. Third, the message type reaches the sink with its acronym, and the point codes are -1 when the context is not structured.